Measuring a folder with many message files is slow, because every message file's modification time is converted to a local DOS stamp, and that conversion costs more than the rest of handling an entry. Most files cannot change the oldest or newest stamp. The walk should do less work per file. It must still report exactly the same oldest and newest stamps, whatever order the files are listed in.

Right now, for every message file, the entry handler calls platform::dosStampFromTime(mtime). It then compares the result with f.FOld and f.FNew, so both ends come out right in any listing order. The local-time conversion is the expensive part. I want to skip it when the file's UTC time lies well inside the range of the ends found so far. Local time sits between UTC − 12 h and UTC + 14 h, so two offsets differ by at most 26 h. With a margin of 27 h, a time more than that margin inside both ends is still between them in local time and cannot move either one. To do this I keep the UTC seconds of the files that set FOld and FNew alongside the stamps. I only skip once FNew is nonzero, which means at least one valid stamp has been recorded.

The test has to pin down the borderline cases. It needs times a few seconds apart near each end, listed in an awkward order so that later files still push an end outward. It also needs many times in between that take the fast path. The test checks that FOld and FNew equal the stamps of the true earliest and latest times.